The test sources don't match the project's formatting style. Include order varies between files. Some lines run past the column limit, and some trailing comments and tables are hand-aligned. This test of the shipped site shows the problem. Everything should be brought to the house style so that running the formatter over the test directory produces no changes. That keeps real edits from being buried in whitespace noise and lets reviews focus on behaviour.

In this test of the shipped site, "Site.h" is included at the bottom, after the other project headers. `<algorithm>` sits in its own group before Qt's `QTemporaryDir`. The `texts` expectation and the `HttpGet` expectation with its `address.toStdString()` message both run past the column limit. The other test files have the same kinds of drift. The HttpGet test includes "Http.h" in the middle of the project list. The installer download tests have overlong calls. The VirtualIniFile test has its string literal and case table hand-aligned. No behaviour is wrong. The layout just isn't what the formatter produces.

I'll let the formatter's rules decide everything rather than hand-tune each file. That means the header the file is about goes first, followed by a blank line and gtest. Qt and standard headers share one sorted angle-bracket block, then the project headers, and long expressions break at the column limit. Doing it by hand would only invite the next run to undo my choices, and matching the tool is what gives a clean re-run.

The risk is changing meaning by accident. Only whitespace, line breaks and include order may move. The string literals in the VirtualIniFile test must keep their exact bytes and their comments. Moving "Site.h" first also makes the file check that the header compiles on its own, which is a small bonus. If that fails, the header needs its own includes added. Other test files probably need the same pass. The check is that the suite still builds and passes unchanged and that a second formatter run is a no-op.